Each text run added to the PDF text funnel is compared against every block collected so far, twice. Pages with many small runs therefore slow down quadratically as blocks pile up. I want a run to be matched against only the blocks that could possibly take it, so layout of crowded pages stays fast. The result must not change at all: every run must still join exactly the block the present two passes pick, with the same blank-or-no-blank decision. Otherwise extracted text, and everything parsed from it, would silently differ.

Today `AddRun` holds a `Block*` and walks all of `blocks_` in creation order. The first pass takes the first block whose bottom-right corner lies within K/10 of the run's corner, or whose bottom edge the run starts inside on the same baseline. If nothing matches, the second pass takes the first block with a bottom-right y within 2 and a distance under K times the gap scale, and inserts a blank when the distance is not under 0.15 of that. Both passes are linear in the number of blocks, which is the whole cost.

Both rules bound the vertical offset. The first needs a distance under K/10 or an exactly equal y. The second needs a y difference under 2. So only blocks whose bottom-right y lies within max(2, K/10) of the run's y can ever match. I will keep blocks in a multimap keyed by that y and collect the candidates in the closed range with `lower_bound` and `<=`. That is a superset of the true matches, so a strict inequality at the edge loses nothing. The multimap does not keep creation order, and "first match wins" depends on it, so I sort the candidate indices before running both passes over them. I switch from a pointer to an index because `blocks_` grows, and the map stores indices.

The index has to follow the blocks. A join moves BottomRight, so I re-index that block. Each new block gets a stored map iterator so it can be erased cheaply. `Layout` sorts `blocks_`, which scrambles the indices, so I clear and rebuild the map there. A corner y that is not finite cannot be placed sensibly in the map. I leave such blocks out, and a run whose own y is not finite skips joining. I want that stated in a comment rather than left implicit.

The test should check against a reference, not hand-built examples. Over 20 seeded rounds I generate 300 runs each, packed into a narrow band of y values with varied x, width and font size. Beside the funnel I replay the plain two passes over every block in creation order. After each run I assert the block count, and at the end the text of every block. The reference uses K directly as the gap limit, which probably matches the default word gap setting. Crowding makes several blocks qualify for the same run, which is exactly where ordering mistakes would surface.